Exporting a single layer file on its own, such as Towns.Syx, goes wrong when its query records are headed. Those records can only be read with the query lines of the layer's theme, which a lone file does not bring along. I want the points to export as usual, each with its info offset but no query record. The log should say why the records are missing and how to get them: export the theme or its master file instead.

Today QueryTexts works out the DNN file name from the layer header, records its AssDataType as kind_, and always opens that data file. RunExport then fills the "query" field from queries.Text for every feature that has an info offset. For kind_ 1 and above, the record layout is described by the theme's Sym_Text. When the layer file is given alone, layer.theme is missing or has no Sym_Text, so the query text is probably wrong or garbled. I would rather leave it out than guess the layout. I also don't want to fail the layer, because the points and their offsets are still good. Records with kind_ 0 do not depend on the theme and keep working as before.

So in this case QueryTexts sets a note and does not open the file. RunExport prints the note on err with the "corvane-atlas: " prefix. It still writes "info" but sets "query" only when queries.Available(). The values vector is cleared and stays empty, so no named query fields are set. I still need to check that Available() and LeftOut() exist and that FieldNames() behaves sensibly when no file is open. The test exports Towns.Syx alone. It checks that the log contains the note, that the Towns layer has more than 100 features, and that every feature has info >= 0 with query unset.